Reading a file can fail partway through, and today that part of the file may be handed on as if it were the whole file. A write that lands short, for example on a full disk, may go unnoticed. Both should be reported as errors rather than passing silently.

The header promises that read_file reads a whole file and that write_file replaces the content. It documents no failure for either function. For a file that will not open, the test expects "Cannot open file for reading: " plus the path, and a length of zero. Past the open, the code probably never checks the stream. A folder shows this well: it can open but then fails to read, and it likely comes back as an empty buffer. On the write side, a full disk often shows only when buffered data is flushed at close, so the result of the close matters as much as that of the write. I want a read error to throw "Cannot read file: " plus the path. I also want a write that falls short, including a failure at close, to throw.

The buffer may already have been reallocated when the read throws. The header comment therefore has to say that the caller frees it after a throw as well. I will pin the folder case in the renamed unreadableFileThrows test. To keep these error checks short, I am adding a small thrownText helper in place of the try/QFAIL blocks.